On systems where the Codex desktop app cannot exist (anything other than macOS on Apple silicon), its card's test is offered and run anyway, and "全部测试" runs it too. It only reads the command line's files, so it reports a misleading result. That test should be unavailable there. "全部测试" should skip it, and keyboard focus on the dashboard should not land on a card that has nothing to test.

The fix starts from `desktop_client::test_applies(agent, facts)`, which says whether a card's agent can exist on this system. `ClientWindow::test_agent` returns early when the rule says no. `test_all_agents` skips those rows and does not mark them "测试中…". The card's test button is disabled and its tooltip explains why. Once that is done, `DashboardPage` has a new problem. Whatever gives the board its initial focus, probably a loop over the cards' buttons, must not pick a card whose test does not apply.

So I am writing `focus_first_control`. It walks `cards_`, looks up each card's entry with `client::find_agent(card->tool_id())`, and skips a card if the lookup fails or the rule says no. It then focuses the first enabled direct-child `QPushButton` it finds. If no card qualifies, nothing gets focus. I read `platform::system_facts()` once, outside the loop. Tests should pin down several things on Intel macOS and Linux: the desktop card's test is disabled with a tooltip naming Apple silicon macOS, "全部测试" skips it but still tests the CLI card, and the CLI card stays enabled.